Several files in the reader each carry their own hand-written string prefix/suffix check, and some also repeat the same regular-file check. These copies drift apart and clutter the code. The language library already offers these operations, so every caller should use one shared form instead.

In this file, an anonymous-namespace EndsWith(string_view, string_view) serves only RewriteOwnPage, which uses it to test whether the page title ends with server::kPropertiesTitleSuffix. Near it sits kBlankPageWait, a 5-second constant whose comment describes waiting for the blank page under one of the reader's own pages. As far as I can tell it has no use left in this file. Another file declares its own kBlankPageWait at 10 seconds, and that one is going away too. Since C++20, std::string_view::ends_with does the same job as EndsWith. I can call it on title directly and delete both the helper and the unused constant.

The behaviour should stay the same. An empty suffix still matches, and a title shorter than the suffix still fails. The checks on Server() and Document() do not change. The sibling helpers in the other files get the same treatment, each copy replaced by starts_with or ends_with. This needs the project to build as C++20, which I should confirm. A test should pin down that a title ending in the properties suffix still opens the properties page, and that a title only partly matching it does not.